The program imports the Windows sound (MCI) and internet libraries directly, so they are resolved when the program starts and found by the ordinary search, which looks in the program's own folder before the Windows folder. Both should come only from the Windows system folder, and only when first needed. If either cannot be had, playback and web requests should fail quietly. Separately, shutting down always forces other programs closed, so unsaved work elsewhere is lost; the caller should be able to choose. Some features also need a way to launch an ordinary visible program.

Today SendMciString calls mciSendStringW, and HttpGet plus the InternetHandle destructor call InternetOpenW, InternetSetOptionW, InternetOpenUrlW, HttpQueryInfoW, InternetReadFile and InternetCloseHandle directly. That makes winmm.dll and wininet.dll load-time imports. Neither is among the libraries Windows always takes from its own folder, so the loader looks beside the executable first. I want both resolved explicitly from the system folder at first use, through the SystemFunction helper in core/system_library.h. The main window code uses the same helper for wtsapi32 and LoadSystemLibrary for Msftedit, so the approach stays consistent.

For winmm, only mciSendStringW is needed, so a function-local static pointer inside SendMciString is enough. I clear reply before anything else and return false when the pointer is null. That way a caller never sees a stale reply, whether the library is missing or the call fails. The rest of the function stays the same: the zeroed buffer, the forced terminator and the error check.

WinInet needs six functions that only make sense together. Scattered statics would be awkward, so I put them in a small struct filled once in its constructor and reached through a function-local static, Internet(). A Loaded() check requires every pointer. HttpGet bails out before opening a session if any is missing, so a half-resolved library never gets half used. The InternetHandle destructor calls through Internet().closeHandle. That is sound because a handle is only non-null after open succeeded, which needs Loaded() to have been true. The headers are still needed for the decltype signatures and the option and flag constants. The import libraries in the link line, however, should probably go, which still needs a look in the build files. Otherwise the static import may remain and the point is lost. It is also worth checking whether anything else in the project calls these functions directly.

Two smaller needs ride along. ShutDownSystem currently always passes EWX_SHUTDOWN | EWX_FORCE. I give it a force flag and add EWX_FORCE only when asked, so a caller can let other programs prompt to save. Every caller of ShutDownSystem, and whatever declares it, must be updated to pass the flag explicitly. The sleep timer is probably one of them. I also add StartProgram, which uses ShellExecuteW with SW_SHOWNORMAL. Like ShellOpen, it treats a returned value above 32 as success. It differs from StartHidden, which returns a process handle for a hidden run.

StartProgram goes into g_outside right after StartHidden. The OutsideWorld struct therefore needs a matching member in the same position. Because g_outside is aggregate-initialised, a mismatch in order would silently wire the wrong function or fail to compile. Any test doubles that build an OutsideWorld need the new slot as well.

For tests, I would pin down a few things. HttpGet should still return the body for a 200 response and false for any other status. SendMciString should leave reply empty on failure. Ideally a check should also confirm that the built executable no longer imports winmm.dll or wininet.dll. The shutdown flag is hard to exercise for real. A fake OutsideWorld, or a seam around ExitWindowsEx, could confirm that the caller passes force as intended.